The test helper that records GL calls keeps its colour type under the vague name `Rgb`, and the polygon bounding-box helper is called `Box`. Both names are unclear and clash easily with other code. Rename them to describe what they hold, and keep the tests building and behaving exactly as before.

The recording helper rebuilds the drawn polygons and texts by walking the recorded GL calls. It starts with a current colour of white, 1, 1, 1, and updates it on each glColor3f. That colour is stored in a struct named `Rgb`, and that struct also shows up in the header, in the stream operator, and as constants in several test files. The name says nothing about it being the recorded GL current colour. I'm renaming the type to `GlColour` everywhere, and renaming `Box`/`boxOf` to `Bounds`/`boundsOf` in the shared fixture. I'm not changing behaviour.

In this file, only the two local declarations of the tracked colour in drawnPolygons and drawnTexts need the new type name. Their initial white value stays. The header struct, its operator==, the ostream printer, and every test constant (MAGENTA, TEAL, GOLD and the others) have to move together, or the build breaks. No new test is needed. The existing equality assertions on colours and bounds just have to keep passing unchanged.